When the firmware-version reply does not contain the "Augusta " model prefix, the driver can still decide the reader has no settable clock, for example when the reply happens to start with 'S'. It should do so only when the prefix is present and the model name after it starts with 'S'.

Today `KD_augusta_parse_firmware` calls `after` on `in.rest_text()` with "Augusta ". It then infers whether the prefix was found by checking that the resulting text's length differs from `in.remaining()`. That inference is indirect. It only holds if `rest_text()` and `remaining()` always describe exactly the same span. If they can differ, probably through trailing bytes or a terminator not counted the same way, a reply without the prefix that starts with 'S' sets `no_datetime` wrongly. The result is that datetime support gets switched off on a reader that has a clock.

I'd rather do the search myself with `find` and keep the position. Then "prefix found" becomes an explicit `npos` test instead of a length comparison. When the prefix is missing, the text falls back to the whole reply, as `after` appears to do now. The later `after(text, " USB-HID V")` step and the `device_fwver` setting stay as they are.

Tests should cover four replies:
- "Augusta S… USB-HID Vx" sets the flag.
- "Augusta T…" does not.
- A reply with no "Augusta " that starts with 'S' does not.
- An empty reply still goes through `empty_reply`.